When a connection is refused before its bytes are read, the client often sees a TCP reset and not an orderly close. This happens on an unexpected or malformed PROXY header, or on a refused client. A reset can discard the response or confuse the peer. Refused connections should end cleanly, and they must still never block waiting for more input.

Right now takeProxyHeader counts the refusal, writes the refused entry to the access log and returns false. readRequest does something similar when the first bytes look like a PROXY header from a client that ProxyProtocolFrom does not name: it sets the reason and returns Outcome::refused. In both cases the bytes the client already sent are probably still unread in the socket's receive buffer. Closing a socket with unread data makes the kernel send a RST instead of a FIN, which is why the peer sees a reset.

The fix is a helper that drains what has already arrived, and both refusal paths call it before returning. The helper loops while client()->hasPendingBytes(), receiving into a local buffer of HttpSocket::bufferSize. It stops when the total reaches HttpSocket::maxLineLength or when receive returns zero or less. Draining must not wait, so a slow or hostile client cannot hold the connection open. The length cap stops a client that keeps sending from keeping us in the loop.

I don't try to read the whole stream. Bytes that arrive after the drain can still lead to a reset, and that's acceptable. Tests should refuse a connection that has pending bytes and expect an orderly close, not a reset. They should also confirm that a client sending nothing more does not stall the refusal.